Anything that derives information from a Dataset's rows, such as computed totals or cached display data, has no cheap way to tell whether those rows have changed since it last looked. It has to recompute every time or risk going stale. I want a simple way to tell when the held rows have moved on, so that derived results can be kept until then.

Today a Dataset changes its rows in a few places. open() reads them through m_rows.read. close() clears them. post() inserts or updates a row and stores it back with keepPending. updateBatch() replaces the current row's values after reading it again, but only when the fresh values have the same size as the old ones. The listeners that notify() reaches probably say nothing a cache could compare against. A counter that only ever increases, held in the dataset and readable through a const accessor, is the least a consumer needs. The consumer remembers the number and compares it later. I bump it at each of those four points, before any state change; in close() that is before the rows are cleared, elsewhere after they are settled.

In updateBatch the bump belongs inside the branch, so a refresh that stores nothing leaves the counter alone. close() returns early when the dataset is already closed, so a repeated close does not bump it. Moving the cursor should not bump it either. A test should open, post, reread and close, and check that each step increases generation() exactly once. It should also check that navigation and a second close() leave the value as it was.